On the program panel, the customer list gives no sign of having keyboard focus. A focused button or drop-down list looks different from an unfocused one, but the customer grid looks the same either way. Someone moving around with Tab cannot tell when they are on the list. The grid should show its focus clearly, like the other controls, and the panel's focus-visibility test should cover it.

The test odak_gorunur currently loops over button_islem_alis and cm_aramakriter only. Before each one it puts the focus on TDBGrid1 and waits for it. It then grabs an image, focuses the widget, and compares the images. Elsewhere the grid is getting a focus look: a darker frame under :focus, and a current-row colour that switches between a strong and a light highlight on FocusIn and FocusOut. So TDBGrid1 belongs in the loop too.

The catch is the setup step. For the grid, "focus something else first" cannot mean focusing the grid itself, or the before and after images would both be of the focused state. I pick the other widget per case. For the grid I focus txt_aranan first, and for everything else I keep TDBGrid1. The wait has to track that chosen widget, not the grid. txt_aranan is probably enabled while the card is locked, but that is worth checking, or the wait will time out. The test then pins down that the grid's image changes when it gains focus, which covers the frame and the row colour together. The comment above the test needs to mention the customer list.